When a `.BAK` file sits beside the rules file, loading today assumes an interrupted save left it there and puts it back over the rules. That is wrong if the file is something else: an empty file, random bytes, a truncated or malformed rules file, or an oversized one. Good rules then get replaced by garbage or by nothing. A backup that is not a real rules file should stay untouched for the user to inspect. The rules file should be loaded as it stands, and the user should be told recovery failed. A save beside such a file must leave it alone. A rules file far larger than any save could produce should be refused quickly, not read, and not replaced with defaults.

Today `Load` calls `LoadFile`. Whenever the backup exists, `LoadFile` runs the `RestoreBackup` step and brings the backup back over the rules file. The only failure it knows about is one where the backup cannot be brought back at all. The existing test puts a folder at the backup's name to cover that case. There, loading returns an empty list with `ok` false, and the user sees `RecoveryFailedMessage`. Once `Load` has the lock it returns `Save` on `Missing` and otherwise `result == LoadResult::Loaded`. It shows the message only for `RecoveryFailed`.

The root cause is that existence is taken as proof. Anything at the `.BAK` name is trusted, whatever its contents. A stray file is one example; so is a file truncated by a crash, or one some other tool left behind. Any of these silently replaces rules that were fine.

My fix is to judge the backup before touching anything. I open it and check its size against the reader's maximum file size. Then I read it in bounded chunks, feeding each chunk to the same `CTavrelRulesFileReader` the loader uses, and require it to be well formed. If it fails any of these checks, it stays where it is and the rules file is read as it stands. A flag carried out of `LoadFile` makes `Load` show `RecoveryFailedMessage` after the lock is released, just as it does now for a failed recovery. Load still reports success in that case. I reuse the real reader rather than something cheaper like a size or extension check. That way "restorable" means exactly "the loader would accept it", so no parse rule can drift between the two. I rename the fault-injection step to `ReadBackup`, because the first thing that can stop now is reading the backup, not restoring it. The tests that drive steps by index still need a look.

An empty backup is the awkward case. It is a legitimate record of an empty list if a save of an empty list stopped after moving the old file aside. In that case no rules file exists. Beside an existing rules file, an empty backup is far more likely a stray or truncated file. So I accept an empty backup only when the rules file is missing. The folder case also changes: loading now returns the old rules with `ok` true, still shows one message, and still leaves the folder in place.

The rules file itself needs the same size bound. A 4 GB sparse file should be refused from its size alone, not read for seconds. It must not be treated as missing, so it is never replaced by defaults. No backup or temporary file should be created either. Where exactly that check goes in `LoadFile` still needs a look.

The tests should cover a table of stray backups: empty, an odd number of bytes, seeded random bytes, a line without its end, a line without a comma, an embedded zero character, and a line longer than the reader's maximum line length. For each one, the load returns the old rules with `ok` true. The rules file and the backup stay byte-identical, and exactly one `RecoveryFailedMessage` appears. Saving beside the stray file, stopped at every step in turn, must always leave either the old or the new rules and never touch the backup. A separate test covers an empty backup with no rules file: it yields an empty list, `ok` is true, the backup is consumed, a rules file exists, and no message is shown. For the size limit, the sparse-file load must finish under two seconds and leave the file's size as it was. Just past the bound the file is refused; I use the maximum plus two, probably to keep the length even for UTF-16. A normal rules file written afterwards loads.